The host binding expands the list of entry points three separate times: once for the names, once to bind each export in Bind, and once in Slot to read a slot back by index. Slot walks every slot through a chain of comparisons to find one index. The three places could drift apart, and the binding and lookup code is harder to read than it should be. I want one ordered description of the slots that drives naming, binding and reading by index. Bind, Slot and SlotName must behave exactly as they do now.

Right now the file includes "host/HostEntryPoints.inc" three times. The first builds kNames, a static array of names whose size is checked against kHostEntryPointCount. The second, inside Bind, expands into one guarded block per slot. Each block calls platform_.FindExport, stores the result cast to the slot's own type, and clears a `complete` flag when the address is null. The third, inside Slot, expands into a chain of `if (i++ == index)` tests. So a lookup by index costs a walk through every earlier slot, and only SlotName uses the array.

The cause is that an array of names cannot reach the typed members of TBeckyAPI, so every use that needs a member has to go back to the macro. I plan to expand the list once, into a table of rows. Each row holds the name, a setter that casts a ProcAddress into the member through decltype, and a getter that casts the member back. I use captureless lambdas so they decay to plain function pointers and the table stays a const array. BK_CALLED maps onto BK_BOUND as before, and the static_assert moves over to the new table. A switch on the index or a second name-only table would still leave the typed access spread across several expansions, so I don't take that route.

Bind then becomes a loop over the table. I need to keep its exact behaviour. The slot whose export is missing still gets written as null. The walk ends there, so later slots are left as they were. hostModule_ goes back to 0 and Bind returns false. Only a full pass returns true. Slot and SlotName share one bounds check, index >= 0 and index < kHostEntryPointCount, and return nullptr outside it. The old chain in Slot also returned nullptr for a negative index, so that does not change.

The tests should cover three things. After a successful Bind, Slot(i) should equal what FindExport returned for SlotName(i) at every index. When one name in the middle is missing, Bind should return false, that slot should read as null, and no later slot should have been touched. Indices -1 and kHostEntryPointCount should give nullptr from both Slot and SlotName.